When a picture cannot be read during tiling, the error message embeds the file path as plain text. In right-to-left translations, its slashes, dots and digits can reorder visually with the sentence around them. Paths in messages should read exactly as on disk, whatever the interface direction.

Today the tiling writer reports an unreadable source picture by passing QDir::toNativeSeparators(sourceFile()) into the translated sentence. That fixes the separators but does nothing about text direction. Inside an Arabic or Hebrew sentence, the bidi algorithm treats the path's neutral characters as part of the surrounding run, so the path can show up scrambled. The same pattern appears in many other messages: tile write failures, image save errors, hotspot masks, movie frames and the settings file. A few, such as "Picture file '%1' not found", pass the raw path with no conversion at all.

I want one text helper in foundation that converts to native separators and probably also wraps the path as a bidi-isolated run. Each call site then makes a single call. I prefer that to asking translators to insert direction marks around %1, which would be easy to forget and uneven across languages. Every file that formats a path into a message needs the header and the swap. A test should check that the helper still yields native separators, and that the path comes through unchanged between the isolation marks. It should also cover a path with right-to-left folder names and an empty path.